Today a sharing try in SharingLedger waits for the worker having "taken part" in a block. The name and comments leave unclear what counts as waking: the worker has to run one of its halves. The naming should say exactly that, so the warm-up rule and its tests are read correctly.

Right now `took` gets a `workerTookPart` flag. While a try of sharing is still warming up, that flag sets `m_warm`. Until `m_warm` is set, or until `m_warmUpLeft` runs out after `mostWarmUp` blocks, the block is not counted. The header's own doc line already says the flag means the worker did one of its halves. But the name and the comments ("the worker took part", "the try's worker has taken part") could also mean the worker merely woke, or took a hand-over without doing work. The measurement only makes sense once the worker has actually run a half, because a sleeping worker in a VM takes longer to wake than a block lasts.

So I rename the parameter to `workerRanAHalf` in the declaration and the definition. I reword the comment in `startTry`, the class comment, the comment on `m_warm` and the test comment to match. The logic stays the same: alone still starts warm, and a try still ends after the warm-up or after the count runs out. The callers that pass this flag probably need a look, to confirm they pass true only when the worker completed a half. The existing test ATryOfSharingWaitsForTheWorkerToWake already covers the behaviour.